When a scan starts with nothing listed, the window stays empty until the whole scan finishes, and on a large home folder that can take a long time. Items should show up while the scan measures them. They should appear in the order and with the sizes they will have in the final result, so nothing jumps around or changes afterwards, and the list should not refresh so often that the window bogs down. When items are already listed, they should stay put until the result arrives. Separately, the preview should report how much space removing its items together actually frees.

Today `scan()` hands the configuration, the devices, the cancellation flag and a progress callback to the scan function on a worker. Nothing comes back to the main thread except progress text, until `finishScan` replaces `items` with the result. The scanner can now report each item as it is measured through a `tarnby::Scanner::Measured` callback. So I widen `StorageModelSetup::ScanFunction` to take that callback and pass it through `runScan`. The signature change is visible to tests, so the test fakes have to accept the extra argument, even the ones that ignore it.

The worker must not touch model state. I plan a shared `MeasuredFeed` that the worker's callback appends to under a mutex and the main thread drains in `takeMeasured`. The model keeps a `shared_ptr` to it, so the feed outlives either side's interest. A signal per item would flood the event loop, because a scan can measure thousands of items in a burst. So I add a `QTimer` and a `m_nextPublish` time point, and publish at most every 100 ms. The timer should run only while items are waiting. The test checks that no child timer is active once the scan is idle, so the timer must be stopped when the scan finishes.

Ordering matters because the interim list has to match the final one. The final result is sorted by size, largest first, and equal sizes keep the order they were found in. For each batch I stable-sort the new items with the same comparator and then `std::merge` them into the already-published list. `std::merge` takes from the first range on ties, so earlier-found items stay ahead of later equal-sized ones, as the final sort would place them. That holds only if the scanner's final sort really is a stable descending sort by bytes; I should confirm that against the scanner.

Growth happens only when the list is empty as the scan starts. If old items are listed, mixing in partial new ones would mislead, so in that case the feed stays null and the old items remain until the result. The emptiness check has to look at what the window shows, not the raw items. In the test, the only prior item is kept, and the scan still counts as starting from nothing. I need to confirm which list the model checks. When the scan is stopped, the partial result still replaces everything as usual. Items in the feed that were not yet published are either flushed before the result arrives or simply superseded by it.

Separately, the plan should carry what removing its items together frees. I compute that on the worker by matching plan paths against the scanned items and calling `tarnby::freedTogether`. `finishPlan` then takes the `FreedSpace` alongside the plan and stores it in `m_planFreed`, which is exposed through `planFreed()`.

The test should drive a fake scan step by step. After each release, the list should hold exactly the measured items, in the final order, including equal sizes in the order they were found, while the model is still scanning. After the scan, the list should equal the final order and every timer should be idle. A burst of a thousand items should reach the list in a few batches rather than one per item.